Today the search's region test, and the planar index built in findCircles, treat each circle as its full bounding box, although only the part at z ≥ hr can hold a free centre. Circles lying wholly below that height still count as candidates. Circle boxes should be limited to the useful part, and such circles should be dropped.

At present, circleMeets in Search::run works out each circle's axis-aligned box on every call. Along each axis the half-extent is r times the sine of the circle's tilt from that axis, and the box is then tested against region_ with kRegionSlack. Model::findCircles does something looser: it builds the planar index from boxAround(c.m, c.r). Neither box accounts for the fact that only the part of a circle at z ≥ hr can hold a free centre. That lets circles that can never matter take part in the search.

I am moving the box into Circle as low and high, computed once in findCircles. There I raise low.z to hr − kFeasibleSlack and erase any circle whose high.z falls below it. The index will take its x/y extents from that same tilt-based box. circleMeets then becomes a plain lookup of low and high. Anything else that reads roundCircles by position, or expects every circle to survive, probably needs a check now that some are erased. A test should pin down three things: a circle just below hr is dropped, one straddling hr keeps its clipped z range, and the search results do not change.